The stress test that races blocks against loads, sizes and restores always runs 1500 random steps. When the program runs under Wine, whose sockets are much slower, the test cannot finish in its time budget. It should still exercise the same mix there, with a load-count check that stays meaningful.

Right now the loop in BlocksRacingWithLoadsSizesAndRestoresAlwaysGetOneSoundReply runs a fixed 1500 steps. Each step picks a random action from 20 cases, and action 0 sends a load of one of the two plugins. After the loop the test asserts loads > 20 and processed > blocks / 3. Under Wine each socket round trip costs far more, so 1500 steps of send and receive overrun the run's time. I'll make the step count depend on ProgramUnderTest::isNative(): 1500 natively and 300 otherwise. I'll add a short comment saying why.

The hard-coded 20 has to change too. With 300 steps and about one load in 20 steps, I'd expect roughly 15 loads, so "> 20" would fail most of the time. Tying it to steps / 50 keeps 30 for native, which is stricter than before but still proportional, and gives 6 under Wine, well under the expected count. The processed > blocks / 3 check is already relative to the blocks actually sent, so it stays as it is. The unload and clean-exit tail doesn't depend on the step count.